Keyboard users of the last-calibration panel lose track of where they are. When they Tab or Shift+Tab into the history options, the focus lands on an option other than the checked one, and Space there switches the list, which brings the empty-list box up again. When the list is empty, the grid's current cell sits on a caption, so the grid shows no proper focus. Opening the grid's Delete menu from the keyboard behaves like a right-click at the mouse position. The focus should always land on something meaningful and visible, and a menu opened from the keyboard should behave sensibly.

In `CreateControls` the three `optHistory` radio buttons are wired only through their click handlers, so nothing steers the focus when the user tabs into the group. In `FillHistoryGrid` the code always calls `setCurrentCell(g.Rows() - 1, g.Cols() - 1)` so that Print works at once. When the history is empty, the last row is a caption row, so the grid's current cell ends up on a caption. The context-menu lambda calls `mnuHistDels->popup` at the mapped mouse point. That is the same whether a right-click or the menu key opened it.

For the options, I want Tab and Backtab to land on whichever option is checked. That must hold even after the choice was changed by code while another option had the focus, because Space on a wrongly focused option starts a new list and asks its box again. The shared keyboard_cues widgets already provide a helper for this, `TabToCheckedOption`, so I call it with the three options instead of writing a focus filter in this panel.

For the grid, I guard the current cell with `g.Rows() > vfgHistory->FixedRows()`. With data rows, the last row stays current as before. Without them, I clear the current index, so the frame shows the focus rather than a caption cell. The grid tests state that a grid of captions only has no current cell, which fits this. I still need to check that Print and the Delete action cope with having no current row. They probably already look at the current row.

For the menu, I attach a `KeyboardMenuWatch` to `vfgHistory`. In the handler I call `TakeFromKeyboard()` and pass the result to `PopUpMenu`, the same way the data panel's trees are being changed, so a keyboard-opened menu can be placed to suit the keyboard. The focus tests should cover several cases. Backtab from the grid followed by Space should leave the focus on the checked option. The same should hold after `optHistory(2)` is checked by code. The grid cases should show focus without the current cell ever being on a caption.